The Parser page offers only Pelmar and the custom suffix/length parser; the Modbus choice exists but stays hidden. Devices that mark frame ends only by line silence, or that carry a length field at a fixed place after a start sequence, cannot be cut into packets correctly. I want Modbus (RTU, ASCII, TCP) to be selectable, plus two new choices. "Pauza" ends a packet after a silence, given in ms or as 3.5 characters at the serial line's speed. "Délková položka" reads a length field after a start sequence. The choices and their settings must survive in config.xml, and the page must stay usable when it grows tall.

Today TParserPage builds one vertical layout straight on the page. It has the Pelmar radio, then a Modbus radio and its RTU/ASCII/TCP group, both explicitly hidden, then the custom parser group. ParserName only ever reports "S97", "Modbus" or "CustomParser". A silence-based or length-field framing cannot be chosen at all, and Modbus is built but unreachable. Adding two more parsers with their own group boxes makes the page too tall for the tab, so I put the content into a frameless, resizable QScrollArea rather than squeezing the controls.

The silence parser needs more than a setting, because a packet that ends in silence can only be closed when nothing more arrives. No byte comes to trigger the parser, so the page owns a TSilenceTimer tied to the receiver. BytesArrived may be called from the receiving thread, and the timer has to handle that. The 3.5-character option and the Modbus RTU pause are both measured in characters at the line's speed. That is why the page gets SetLineSpeed, with 0 meaning there is no serial line. In that case the character-based pause has nothing to measure, and I still need to decide how the checkbox and the ms field behave then, probably by falling back to the ms value. The gap field allows 0 up to 1000000000 ms and starts at 5.

The length-field settings are a start sequence typed as command text, an offset, a field size from a combo, big or little endian, and an addend. The start text must convert through the command-text codec. ConvertField marks the field and shows the error in its balloon instead of silently accepting bad bytes. I keep these settings together in a TFramingSettings value that the config code saves and restores. ApplyFramingSettings must run before ApplySettings, because ApplySettings makes the chosen parser current and that parser should already see its settings. The top-level radios now sit alongside several group boxes, and their mutual exclusion is probably not automatic any more, so SelectOnly unchecks the others explicitly. The callers that save config.xml, pass the line speed and forward arrivals still need a look.

Tests should pin down a few things. ParserName and the settings must round-trip for "Gap" and "LengthField". Switching choices must leave exactly one checked. A start sequence that does not convert must be refused. The character-based pause must follow the baud rate, and a line speed of 0 must behave sensibly. Modbus must now be selectable, and its type name must round-trip.